The loader record writer takes the whole run settings object, yet all it reads from it is the verbosity level. That ties a small output routine to the run layer and to everything else in that settings struct. The record layout (the header, the checksum byte, the two-byte load address in front of the buffer) is held in private constants and bare numbers inside the writer. Callers that need to size a bank loader file cannot reach them. I want the writer to need only the verbosity, and I want the record format's sizes visible to its callers. The bytes written must not change.

Right now writeLoaderRecords takes a const RunSettings& and passes it on to progress for its three level-2 lines and the per-block level-3 line. Beyond that it uses none of the settings. The three-byte header size sits in an anonymous namespace in the source file. The load address is written as a literal 2 in three places: the early return, the payload length and the payload pointer. The trailing checksum is a literal 1 in both the record array bound and the fwrite length. So the header depends on run/settings.h for no real reason, and anyone sizing a buffer for records has to copy these numbers.

I'll change the parameter to an int32_t verbosity and pass it straight to progress. That fits the other output routines, which are moving the same way: openFlashImage, writeFlashSlot and loadWholeFile now take verbosity and explicit state. Another option is a small struct holding only verbosity, but a single integer is simpler, and it is what progress accepts. The header size and a one-byte checksum constant move into the header. The header also gains a constexpr that computes how many bytes the records of a given payload length take. This lets the bank loader state its largest file size at compile time, and a static_assert pins it to 9359. The load-address size comes from the shared flash geometry header, so the source includes that. It also takes console and little_endian from their new base/ locations.

The behaviour has to stay the same. A size below the load-address size still returns 0 without reading anything. An empty payload still writes nothing. Each record is still 3 header bytes, at most kMaxRecordPayload (256) payload bytes, and one checksum byte. The array bound and fwrite length still add up to the same numbers. Every caller passing settings must switch to passing the verbosity, and run/settings.h is no longer included here. Other callers probably need a look.

Tests should check the exact bytes for payloads of 0, 1, 256 and 257 bytes. That covers the split at the record limit, the address advancing between records, and the end-around-carry checksum. Separately, loaderRecordsSize should equal the written length for each case, including a zero-length payload.